When a commit, or the end of a record savepoint, fails on the company database (for example because the disk is full), the transaction is left open. Later writes then silently join a transaction that nobody holds and that will never be committed. A failed end should raise to the caller and leave nothing open. Only what was committed before should remain in the database.

Right now EndTransaction calls store_->commit() and EndSavepoint runs ROLLBACK TO / RELEASE dpx_record with nothing catching a failure. When SQLite refuses the commit with SQLITE_FULL, the transaction stays open, and the same happens when a RELEASE is refused. InTransaction keeps reporting true and the next writer writes into it. I want both paths to catch any exception, call store_->abandon() to clear cached columns and issue a plain ROLLBACK if still in a transaction, and then rethrow so the caller still sees the error. Only the commit branch of EndTransaction needs this. The rollback branch just returns after rollback.

A savepoint cannot be rolled back on its own once its release has failed, so the whole transaction goes. I also need a way to test this. I'm adding an "EndSavepoint" fault through TakeFault that sets the last error and throws HostError(kHrInjected) inside the try, so the abandon path runs. The store's Savepoint gets the same treatment. The header comments need updating. Tests should check that after an injected EndSavepoint fault, or a failing commit, InTransaction is false, the error propagates, and earlier uncommitted writes are gone.